When hidden elements are stripped from a page, the text inside a script or style element is searched for hidden attributes as if it were markup. A kept JSON-LD script, or CSS containing something like `<div hidden>`, can then have part of its text removed, which corrupts structured data and styles. Script and style contents should pass through untouched.

Right now, remove_hidden_elements walks every '<' in the text. For each tag it checks whether an attribute-like "hidden" falls before the tag end. When it finds none, it steps one byte forward with ++i and keeps scanning. So after an opening script or style tag, the scan goes into the element's content. A string such as "<p hidden>" inside a JSON-LD script, which the first pass deliberately keeps, is then read as a real hidden element and removed. The parsers are being taught the same rule: script and style content is raw text up to the matching end tag.

My fix is in the branch that already handles a tag with no hidden attribute. If that tag is a script or style, I jump straight past its end tag. When it is neither, or no end tag is found, I fall back to i + 1. I check the name case-insensitively, and the byte after it must be a proper separator, so "scripts" or "styler" does not match. I build one FixedEndTagSearch per tag name up front, so repeated lookups do not rescan from the start. If no end tag exists, the search returns npos and the old single-byte step still applies. I still need to check that this fallback does not cause quadratic work.

A script or style that itself carries a hidden attribute still takes the removal path, as before. Tests should cover four cases: a hidden-looking string inside a script, the same inside a style, uppercase SCRIPT, and a "scripts" lookalike tag that must not be treated as raw text.